The benchmark suite measures the heavy search, anagrams and patterns, but it never times the game searches: "tirage + 1" over a seven-letter rack, and the rallonges (extensions) of a word. The "tirage + 1" search has just been given a cheap pre-check that drops most words early. Its cost should now be measured next to a fair yardstick, a plain search for the same eight-letter words using a blank in place of the board letter, so we can see what grouping by board letter costs and catch regressions. The extension search should be timed as well.

Each existing search benchmark goes through Cherche with a filter, letters and a maximum. As far as I can tell, none of them sets the order or the extensions field of TRequeteRecherche, so TOrdre::Plus1 and the Rallonges path are never timed. The search side now builds a stock, AvecBlanc, with one extra blank at IndexBlanc. Any word that the rack plus that blank cannot spell is skipped with a single EstEnStock test, before the loop that tries each of the word's letters as the board's. That loop is the expensive part, so the fair comparison is the plain search "????????" over "ESARINT?", ordered by length. That search also checks each word against rack plus blank, but it cannot group its results by the board letter.

I am adding a small helper, Jeu, instead of extending Cherche. Jeu sets the filter, letters, order and extensions, and fixes Max at "1000" like the lighter benchmarks. It calls ChercheMots on *Reference, passes the written lines to DoNotOptimize so the output formatting is not optimised away, and reports a "mots" counter from NbreMots(). That counter is the useful check. The Plus1 and blank benchmarks should find about the same words, and a mismatch would show that the pre-check is dropping words it should keep. I expect them to match, because any word that is a rack plus one board letter is spellable by the rack and a blank. The extension case searches "*" with Rallonges "CHANTER", a word with plenty of extensions in French. The Plus1 case passes an empty filter, which I assume the search fills with eight-letter '?' from the rack size. That assumption needs a look in ChercheTiragePlus1's caller.

The three benchmarks are registered with the others, in milliseconds, before the line benchmarks so the group reads in order. The benchmark checks no correctness; an equivalence test between the Plus1 results and the blank-search results would pin that down separately.